The main form keeps its dialog state, such as the last file name used by the open dialog, directly on the Qt window as Qt types, and the font choice type is bound to Qt. That mixes toolkit-independent form logic with widget code, so the logic cannot be reused or checked apart from Qt. The plain form state, including the open dialog's remembered file name, should live in a toolkit-neutral part of the form, using standard strings. The Qt font-choice type should be clearly marked as Qt-specific. The load/save tests and fake dialogs must keep compiling and passing.

Right now the load/save tests read `form.OpenDialog1.FileName` straight off the `TfrmMain` window and compare it with a `QString` path. The fake `TDialogs` implementations, one in this test and one in another test file, override `ChooseFont` using `TFontChoice`, which is a Qt-flavoured type: the font test builds a real `TFontDialog` from it with a `QWidget*` parent. So both the remembered dialog state and the font-choice type are currently tied to Qt.

I want form state that does not depend on Qt to live in its own object. The window exposes that object through a `Form()` accessor. `OpenDialog1.FileName` moves there as a `std::string`. Since the neutral model should probably own the toolkit-neutral meaning of a font choice, the Qt-bound type becomes `TQtFontChoice`. Renaming the Qt type instead of keeping the old name for it leaves no doubt about which layer a signature belongs to. That matters for `TDialogs::ChooseFont`, which takes a `QWidget*` and so is clearly on the Qt side.

In this test file the changes are mechanical but have to be consistent. The using-declaration switches from `TFontChoice` to `TQtFontChoice`. The `FontAnswer` std::function signature, the `ChooseFont` override and the lambda in the font test all change to the new type. Every check of the open dialog's file name goes through `form.Form().OpenDialog1` and converts with `QString::fromStdString` before comparing against the `QString` path. The other test's fake dialogs need the same `ChooseFont` signature change, or they stop overriding and fail to build. Other users of the old names elsewhere in the project still need a look.

Edge cases are about encoding and emptiness. The cancelled-load test expects the file name to stay empty, so an empty `std::string` must convert to an empty `QString`, which `fromStdString` gives. For real paths, `fromStdString` decodes UTF-8. The window therefore has to store paths into the neutral state as UTF-8, probably via `toStdString`, so that a round trip gives back exactly the path the fake dialog returned. Non-ASCII temp paths would expose a mismatch there.

The tests should keep pinning down the same behaviour through the new access path. After a successful load the remembered file name equals the chosen path. A second load that fails keeps the earlier path. A cancelled load leaves it empty. The font test should still show that the fake's answer, built through `TFontDialog` from a `TQtFontChoice`, is applied to `txtOut`, and that declining (`pick == -2`) leaves the font unchanged. I am not adding new assertions. The goal is that the refactor keeps behaviour the same.